The provenance record keeps its own private copy of the facet types, which duplicate the search facet result types field for field. Recording facets means converting element by element. The record should hold the same facet type that search returns, so there is one definition to maintain.

The provenance header currently declares FacetBucket (value, count) and FacetCounts (field, buckets), and ProvenanceRecord's facets member is a vector of FacetCounts. ProvenanceCollector::set_facets already receives a span of FacetResult. It rebuilds each entry by hand, copying field and turning every FacetValue into a FacetBucket. The two shapes are structurally the same, so the nested copy loop exists only to bridge names. Each change to the facet types would have to be made twice.

I'll delete FacetBucket and FacetCounts and make facets a vector of FacetResult. set_facets then becomes a plain assign from the span. The JSON writer and reader switch to FacetResult and FacetValue, and buckets becomes values. They keep the same tuple shape, so the text form should not change. ProvenanceRecord has a defaulted operator==, so FacetResult and FacetValue probably need comparable equality; I need to check that. The tests should pin the renamed accessors, the replace-not-append behaviour, and a JSON round trip that gives the same output.